When a bridge update uses an image from the relay server and that image is withdrawn before it is written, because the server refuses it or the link closes, the run quietly falls back to the local file path. It should instead write nothing, report no burn, and fail the step at once. It should also ask the server for the image again, so that the next run has an image to burn.

Right now BridgeStep decides whether the image is remote by calling takeImage once. ProgramBridge then calls takeImage a second time, after the bootloader has been reached. If that second call returns null, ProgramBridge treats the run as a local one and programs plan.bridgePath, which may be empty or may not be what the user chose. The image can be withdrawn between those two calls by a refused message or a closed link. I will pass BridgeStep's remote decision into ProgramBridge. If the run is remote and the image is gone at write time, ProgramBridge returns false without writing anything and asks the server again. The caller already logs kBridgeFailed when ProgramBridge fails.

The request needs a new field on RemoteImageOps, sendRequest, which returns 1 or 0. I will guard the call so that hooks built without it still work. The lambdas that wire these ops to a link should live in one helper, RemoteImageOpsOf, so that UpdateRunner and the tests build them the same way. A test should drive a real link against the simulated relay. It should withdraw the image inside enterUpgradeMode, once through a refused message and once through a closed link. It should then check that nothing is written, that no burn is reported, and that a new request goes out, although after a close the send probably fails.